The network module's entry point hands back a blocking download call. The caller stays stuck inside it until the transfer ends, and the call always finishes by running its own local event loop. Downloads should instead be started and report their result when they complete. Callers that need a yes/no answer should still be able to wait for one, and the test of the built module must keep checking the real download and its User-Agent.

Right now loadNetworkModule resolves the module entry and returns a DownloadFunction. The test calls that function directly with url, destination and limits, and gets a bool back. Inside the module, the HTTP download drives its own QEventLoop. I am changing the entry to return a StartDownload instead. It takes a completion callback and returns a QObject that owns the transfer. The exported symbol changes from viroloNetworkSetUp1 to viroloNetworkSetUp2, so an older module is not taken as matching the new signature. I am not wrapping the old blocking call, because that would keep the nested loop inside the plugin. The blocking wait belongs on the caller's side, in waitForDownload.

In this test, the only needed edit is the type of the returned value and sending the call through waitForDownload. The checks on the body "Ver=2.0.3" and the "User-Agent: Ondulo" header stay as they are. waitForDownload has to handle a callback that fires only once its loop runs, because a refused transfer reports from a zero-delay timer. It should also return false if the loop ends without any result.